Every text call in the status overlay code builds a fully opaque or faded white colour by hand, through a local constant and a helper that exists only for this. All overlay text is white and only its opacity changes as save panels and value panels fade. I want these text calls to state just the opacity, and the local white-colour plumbing to go, so panel text looks exactly as it does now while the drawing code stays shorter and harder to get wrong.

Right now the file keeps `kWhite` as {255, 255, 255, 255} and `whiteAt(alpha)` returning {alpha, 255, 255, 255}, so the first component is the alpha. `paintSavePanels` passes `whiteAt(fade)`, `paintValuePanels` passes `whiteAt(textFade)` for the label, the value and the "[M]"/"[A]" zoom marker, and `paintStatusLayer` passes `kWhite` for each status slot. Each call carries three channels that never change. Only the opacity carries information, so that is the only thing the caller should pass.

My plan is to pass the integer opacity directly to `renderer.text`: `fade`, `textFade`, and 255 for the status slots, where 255 matches the alpha of the old `kWhite`. This relies on the renderer drawing text as white at a given opacity from an integer. I still need to look at `Renderer` to confirm that overload or signature exists. I also need to check that an int argument cannot quietly bind to some other parameter, or convert to `Colour`, in a way that changes the meaning. Once no call site uses `kWhite` or `whiteAt`, I delete both. `panelColour` stays because panel rectangles still need their blue tint. Any other callers of `renderer.text` elsewhere in the project probably need the same check.

On edge cases: the early `continue` when `fade <= 0` or `textFade <= 0` stays, so zero or negative opacity still never reaches the text call. The values passed through are exactly the ones `whiteAt` received before. A test should pin down that text drawn for a save panel at some fade, and for a status slot, produces the same colour as before: white RGB at alpha `fade`, and white RGB at alpha 255.